The test helper that edits rows of the synthetic model index assumes the index has one row per test print mode. The index also holds the driver's modes after those, so the helper reads past the mode list and misses those rows. Edits should reach every index row, matched to its true mode.

Right now edit_index takes its modes from ovcg_test::model_print_modes(model) and loops over index_.rows.size(). model_index, however, builds its rows from the test modes followed by model_driver_print_modes. So the rows outnumber the modes vector, and modes[i] goes past its end for the trailing driver rows. Those rows can never be matched and edited. I'd rather not rebuild the concatenation in each test. Instead I want a single shared model_index_modes that model_index itself also iterates, so the order of rows and modes cannot drift apart.

Other fixtures have the same copied loop and need the same switch. Where a fixture returns a value rather than void, I'll use EXPECT_EQ and bound the loop with std::min. In this void helper I'll add ASSERT_EQ on modes.size() against index_.rows.size() before indexing. A mismatch then fails loudly instead of reading out of bounds. Tests should confirm that editing a driver-only mode changes exactly its row.